When the configuration asks the mailer to truncate sent mail rather than delete it, that request is applied to every file handed over, plain packets included. A packet sent as it is and then truncated stays in the outbound and is found again by the next run. Only bundles should be truncated after sending. Packets should always be deleted, in both the attach-message and the flow-file handoffs.

Right now attachMessageBytes writes the FLAGS kludge with 'T' whenever config().optionsB has options::truncateSentMail set, and 'K' otherwise. The flow-file handoff picks '#' or '^' on the same test. Neither looks at what the file is. AttachMessageOutbound::attach already receives isBundle but does not pass it on, and FlowFileOutbound::attach ignores that parameter. Bundles keep the day's sequence in their names, so leaving an empty one behind is harmless. A truncated packet, though, looks like fresh work to the next orvout run.

I am putting the decision in one shared helper, truncateWhenSent(isBundle), declared next to prepareMailerHandoff. It is true only when the file is a bundle and the option is set, so both handoffs answer the same question the same way. attachMessageBytes gains an isBundle parameter; its declaration in the header and its caller in attach change with it. I am not reading the option inside attachMessageBytes any more. Other callers of attachMessageBytes, probably tests, still need a look because the signature changes.

Tests should cover four cases for each handoff. With the option set, a bundle gets 'T' or '#' and a packet gets 'K' or '^'. With the option clear, both kinds get 'K' or '^'.